The stepping test checks only the engine state after each step. It never looks at what the debugger windows show, so a broken call stack or nearby-variables view would go unnoticed. The test should also open those windows and check their rows: the value a stepped-over function returned, and each frame on its expected line. The helpers that read a debugger window's list already exist, but only the screenshot test's fixture can use them.

The screenshot fixture carries, among other static helpers, three that read a debugger window. View finds a "TarvoDebugView" window by its title and returns its first child. Rows reads every row of a listbox through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Holds checks whether a given row is present. The Stepping test needs exactly these to read the "Nearby variables" and "Call stack" windows. I could copy them into that test, but then the two copies would drift apart. Both fixtures probably derive from DebuggingTest, so I'll move the helpers up into that base as protected statics. Selected stays in the screenshot fixture because only that test uses it.

The base header has to include <algorithm>, since Holds calls std::find. The Stepping test uses std::any_of too. Once the helpers are moved, the screenshot fixture must not still declare them, or its copies would hide the base versions. The test itself opens the windows with CMD_STACK_WINDOW right after the first stop. After stepping over sq, it checks for the row "sq() returns 49 (0x31)". After stepping into sq, it checks the call stack for sq at line 5 and main at line 14. Each frame is matched by its "function: " prefix and a ": line" suffix, so the middle of the row can vary. If a check fails, the test prints the rows it read.